When an ORCA output's wavenumbers already carry a scaling factor, the calculation happily applies the user's frequency scale on top. A second scaling should be refused, and the summary should state the factor the file's wavenumbers already carry. Once the user types a wavenumber by hand, the file's factor should no longer apply.

Right now CalcSession only holds the constants, the ThermoOptions, the record and the results. Read hands the texts straight to ReadCalcInput with options_, so options_.frequencyScale gets applied no matter where the wavenumbers came from. The batch path probably already knows the file's factor as entry.frequencyScaleApplied, but it has no way to pass it to the session. I'll give the session an optional prescale factor with a setter and a getter, kept beside options_ and not inside ThermoOptions. The factor describes the input data, not a user convention, and SetOptions replaces options wholesale, which would wipe it.

Read should fail with messages::AlreadyScaled when a factor is present and frequencyScale isn't 1. BuildSummary should add a PrescaledLine. The batch caller sets the factor from the entry. The form exposes setPrescaled and clears the factor in typeText when txtFreq is edited. Tests should cover four cases: the refusal with scale ≠ 1, acceptance at exactly 1, the extra summary line, and the reset on typing.